A deck can describe a footing that cannot exist, and the run and `check` do not yet refuse it by the same rules. Examples are a spread footing or column with negative sides, a pile pattern with negative unit distances, or an investigation whose outer pile rows stand beyond the footing edge. Both should refuse such a footing as a data error. The report should say which row lies outside and where the edge is. `check` should name the offending fields as errors. A lower-case 's' footing type should also become an error. The one-line summary of a footing whose checks exceed capacity should name those checks and their ratios.

The test helper `ExpectRunWarnsAsCheck` compares the run's stderr warnings with `check`'s findings. It finds the first "footing: deck.dat:" in stderr and reads the number after it with `atoi` as the line where the run stopped. It then drops any expected warning on a later line. That was fine while the only stderr line with that prefix was a stopping field's diagnostic. The run is now to report checks beyond their capacity as "footing: deck.dat: problem 1: …". A blank and the word "problem" follow the prefix, so `atoi` would return 0 and every expected warning would be erased. I will make the helper walk every occurrence. It skips any occurrence whose next character is not a digit (`isdigit` on an unsigned-char cast, hence `<cctype>`) and stops at the first one with a line number. If the prefix ends the string, indexing at `size()` reads the terminating null, which is not a digit, so no bounds check is needed.

The lower-case 's' footing type moves from warning to error in `check`. The entry in `EachFindingOnADeckThatHasIt` changes its wording to "error:". The expected figure for that case drops from 6 to 3, which I take to be `check`'s exit status for a deck with errors rather than warnings alone. The message text about the problem being read and echoed but not analysed stays.

The main addition is a test of footings that cannot exist. I build decks from `kClean` with a chosen design line and footing line. I also define a pile-investigation design line, since the pile cases need the method to investigate. There are three negative cases: spread sides B and D, pile unit distances BP and DP with NP 4, and column sides BC and DC. Each should print "DATA ERROR IN LINE 2 PROBLEM  101" in the report. `check` should name the columns with "error:". I match lines by prefix through `HasLine`, so long messages need only their leading words in the later entries.

For piles outside the footing, 16 piles 3.5 ft apart give outer rows 10.5 ft from the centre line, against a 14-ft footing's edge at 7 ft. The report should carry the new "OUTER PILE ROW AT …" line after the data error. `check` should call both BP and DP errors and say the run skips the problem. A second case fails along D alone: 3.5 against 3.0. The comparison must be strict. Rows exactly at the edge (2.5 on a 5-ft footing) are still analysed, and the report should show the "B D T P1/PA" heading. That case and a 7-ft footing with 1 ft to the edge draw only the CP warning, 1.25 ft here. For every case the run must exit 0, and the reused helper must agree with `check`. This is the path that exercises the new problem-level stderr lines.

The summary expectation for `pile_investigation` also changes. It stays "P1/PA 1.108 OVER", followed by ": punching shear along D 1.336, beam shear along B 2.054, punching shear along B 1.275". The ratios come from the report's results table against its design loads, and I note that derivation in a comment so the numbers can be rechecked.

The report writer needs the pile-axis, row and edge values on the deck message to print the extra line. The HTML card and JSON changes travel alongside. This file only has to pin down the deck-level behaviour: strict "beyond", errors on both axes when both fail, the warning below CP, and stderr parsing that tolerates problem-level lines.